The source isn't laid out the way the project's formatter settings now expect. Some short bodies and string concatenations wrap early, and elsewhere lines run long or several statements share one line. I'd like the whole tree formatted consistently so that running the formatter changes nothing. Then style-only noise stops showing up in unrelated changes, and a format check can be trusted. Behaviour must stay exactly the same.

In this file, several things wrap earlier than the formatter now wants. `is_entry_text` spreads a one-expression body over three lines, and so does `CredentialStore::unreadable_secret`. The message built in `too_long` breaks its concatenation at a different point than the formatter would choose. Each of these now fits within the configured width, so the formatter joins them or moves the break. Nothing about their logic changes: the UTF-8 and NUL checks in `is_entry_text`, the message text from `too_long`, and the error kind and wording in `unreadable_secret` all stay as they are.

Rather than fix these by hand, I'll run the formatter over every source and test file, so the same settings apply everywhere. That also reaches other files, where it joins wrapped ternaries and parameter lists and splits lines that are now too long. It expands single-line if/else chains in the test fake and moves a lambda argument that is followed by another argument onto its own lines. None of this should change meaning, but I should check that no brace-less if/else body ends up attached to the wrong branch. The test is that the existing suite passes unchanged, and that a dry-run of the formatter over the tree reports no differences.